When the launcher is built as a Windows window-subsystem program, there is no console. If the JVM fails to start, whatever the JVM writes to explain why has nowhere to go and is lost. The user sees a failure report box that gives only the JNI error. The JVM's own explanation of a failed creation should appear in that box, so a user without a console can tell what went wrong.

Right now createJvm passes the option list from prepareJvmOptions to createJavaVm and, on failure, builds a report from jniFailureReasonId(result). The JVM writes its own diagnostics to standard error through its printf path, and in a window program that stream goes nowhere. The JVM offers a "vfprintf" option whose extraInfo is a hook it uses in place of its own output. I'll register that hook, but only when platform::isWindowProgram() is true and reportsInBoxes() holds. A console build keeps the JVM's normal output, and the POSIX side returns false from isWindowProgram. The platform code reads the image's PE subsystem, so one set of sources gives two executables that behave correctly.

The hook formats the text with platform::formatArguments and hands it to keepJvmWords. It must return the character count the way vfprintf does. Once installed, the hook stays in place for the JVM's whole life, and I don't want later threads writing into the report. So I set an atomic flag around the createJavaVm call and only keep text while it is set. Output after creation is dropped, since a window program has no stdout anyway. The flag is atomic because the JVM may call the hook from its own threads.

The fake JVM gains a createMessage script key. On a failed creation it says the message through the vfprintf hook when one is in the options, and otherwise on standard error. A test should start the window build with create= set to a failure code plus a createMessage, and check that the text reaches the report box. It should also check that the console build still prints to stderr.